The test OtroProgramaEnElPuertoNoEsLaApp is flaky on slow machines. It gives the run a fixed limit, while other waits in the tests are scaled. On a loaded machine the other program, which starts a node process of its own, may not be listening on the port before the run stops. The test then proves nothing, or fails for the wrong reason. The run's limit should scale like the other waits. The test should clearly confirm that the other program was listening before that limit.

The test sets EjecucionLocal::tiempos to {40, 0.05, 2.0}, a fixed limit for the run. It then checks that ajeno.pid exists, meaning the other program was started. It does not check that the program was listening when the run gave up. The other program is a separate node launched by a child of the app. On a slow box it can still be booting after the fixed limit, so the "enMarcha is never reported" outcome can hold for the wrong reason, or the later estadoGet on /salud can race it. I multiply the limit by prueba::factorEspera(), as the other waits are scaled, and cast it back to int because tiempos holds an int there.

A pid file is not proof of listening. I have the helper in lanzarAjenoJs write ajeno.listo once its server is bound, and that helper still needs a look to add it. The test then asserts ajeno.listo exists right after arrancar(). The assertion message should say the other program was not listening before the run's limit, so a slow start reads as a setup problem, not as the app misbehaving. The rest stays as it is: /salud returns 200, the views are "arrancando" then "parada", and no server is reported.